When a bill page holds a character that GBK cannot encode, such as an emoji or a rare ideograph pasted into a payee name or a memo, the print goes out anyway. Only afterwards is the log record refused, so a bill exists on paper with no record of it. Such text should be refused before anything prints, with a message naming the offending characters and the focus placed in that field. A bill page that carries more than one amount should also get every amount checked before printing, not just one.

Today the print flow on a bill page starts with checkBillEntries. It takes a single amount edit (which may be null) and a list of date edits. It checks the amount with FieldEntry::IsAmountText and each non-empty date with FieldEntry::parseDate. It stops on the first failure with a message and focus in the edit. Nothing looks at the character set. The log record is written in GBK, so an unencodable character makes the record fail only after the printer has already been driven. That leaves a bill with no trace. The check has to come before the print, in the same place as the entry checks.

I want a page-wide check rather than a list of fields per page. The comment on the new check says every text the bill and its log record take must fit in GBK. Walking page.findChildren for QLineEdit and for QPlainTextEdit covers every page at once, and new pages get the check without wiring. A per-page list in PrintFrameSteps, like dates, would be easy to leave incomplete, and a missed field is exactly the failure I am fixing. The cost is that hidden or unrelated edits on the page are checked too. Refusing a stray bad character there seems acceptable. Combo boxes with editable line edits are probably reached through their child QLineEdit, but I should confirm that for the party combos. The encoding test and its message come from platform Gbk: canEncode reports the bad characters and unencodableMessage formats them. The failure behaves like the entry checks: a Stop message, focus in the field, return false. runPrintFrame runs it right after checkBillEntries and before the template is loaded.

In the same struct I am turning the single amount pointer into a list, amounts. Pages like ExpressPage, now a FlowPage, may carry several amount edits. With a list the null check goes away: an empty list simply checks nothing. Every caller that set steps.amount has to switch to filling amounts, and the header declaration changes to match.

Once the template is selected and the print host is available, I also surface host.document().takeLayoutNotice() as a warning if it is non-empty. A layout problem the document noticed is then shown to the user before the preview or the direct print, instead of being lost. Because it is a take, it shows once per print.

Tests should pin these down. A line edit holding a non-GBK character blocks the print, shows the message and gets the focus. The same holds for a QPlainTextEdit memo. Plain Chinese and ASCII text pass. With two amount edits, an invalid second one is caught. An empty amounts list passes. The GBK check runs only after the amount and date checks succeed, so an invalid amount still reports the amount message first.